Calling Assign on an event track with that same track as the source wipes out its actions, because they are cleared before being copied back from a list that is now empty. The collection of tracks has the same problem when assigned to itself. Self-assignment should leave the object unchanged, so callers don't silently lose data.

TEventTrack::Assign copies the name, description and GUID, and then, as the new comment will say, clears the actions before copying them from the source. If the source is this same object, the clear empties the list being read, and the track ends with no actions. TEventTracks::Assign behaves the same way: it calls Clear() and then loops over Tracks.FItems, which is now empty, so assigning the collection to itself drops every track. The simplest fix is an identity check at the top of each function that returns early when the source is this object. I could instead copy everything into temporaries first and then swap, but that adds copying and more code for a case that should do nothing at all.

For the test, I'll extend the existing actions test. After calling Track.Assign(Track), SaveActionsToXML() should still return the original document, which shows the actions survived. A similar check for the collection would be worth adding.